A machine attached to the window-less view never stops on a stack overflow. That view only records the lowest SP, and the overflow stop and its warning box exist only in the window's version of the watch. Core runs without a window should stop at the same depth as the window does and show the same warning box. Deleting the machine after an overflow should report it once more, as the window does.

Today the view owns the stack watch. `ResetMinStackPointer` sets the minimum. `SetMinStackPointer(sp, tag)` lowers it and returns 1 to stop a run that reached the overflow threshold. `SetMinStackPointerAndPanel` is the step run's form and also raises the stack panel. `NoWindowView` keeps `lowestSP_` and always returns 0, so a window-less run walks past the stack area. I could copy the window's threshold check and box into `NoWindowView`, but then the rule would live in two views that can drift apart. Instead I let `comet2` keep its own `lowestSP`, compare it with `kOverflowSP`, and raise the box itself. The view interface shrinks to `ShowMinStackPointer`, which only displays the value, and `RaiseStackPanel`.

The box reads the view's language when it is shown, because the language may have changed since the machine was made. The check uses the kept lowest SP rather than the current SP, so `~comet2` reports the overflow a second time. The panel should be raised only once per machine, using the stack grid's tag. The constructor, the destructor and the fast loop's `stackWatchStops` must all use the machine's lowest SP, and the test fake's counters need updating. A test should run an overflowing program with no view and check four things: it stops at `kOverflowSP`, `LowestSP` is `kOverflowSP`, exactly two boxes appear with the step-run and destructor tags, and both use the warning caption and icon.